Listing an org's repos follows the service's cursors with no end of its own. If the service keeps handing back a cursor it already sent, or never stops saying there is more, the listing loops or grows forever. It should stop with a clear error, and callers should be able to set how far a listing may go.

Today ReposClient holds a ServiceClient and an org, and list builds a pagination stream over list_page. The stream follows next_cursor for as long as has_more is true, with no page limit and no check for a repeating cursor. A service that answers "again" with has_more true forever therefore keeps the caller fetching without end. The fix belongs in the shared cursor stream. It should refuse a cursor it has already followed and stop once the listing goes past a page or item limit, and each client should say which error to raise. The gRPC PageStream gets the same guard. For repos I give the constructor a ListingLimits parameter with a default of {}, so existing callers keep compiling. I store it in limits_ and pass it to the stream along with a refuse callback.

A refusal should come back as a RestApiError::Decode, because the service's reply made no sense. The constructor comment should tell callers this. The refusal ends the stream after the items already handed out, and no further request is sent. A test should script the same cursor on every reply. It should then check that the first item is a Decode error with the message "listing stopped after 2 pages: the service sent a cursor it had already sent", that the stream then ends, and that exactly two requests are made.